Several command-line switches in the batch switch table (--preset, --input, --output) each spell out the same handler by hand. It stores the given string into a field and rejects an empty value. The copies invite drift, for example one forgetting the empty check. I want these switches to share one definition of that behaviour. Their parsing, help wording and error handling must stay exactly as they are today.

Today the Switches() table gives --preset, --input and --output each an inline lambda that assigns v to s.preset, s.input or s.output and returns !v.empty(). Their range strings are "a preset NAME" for --preset and "a device NAME" for the other two. --tx-preset appears to be written the same way, but I would leave it for now and check whether it really matches before folding it in. There is already a small helper, Chooses, that builds a Switch from a Command. The natural fit is a sibling helper. It would take the range text and a pointer-to-member std::string BatchSwitches::* and return a Switch whose lambda captures that pointer and does s.*name = v.

A pointer-to-member keeps one lambda shape for every string field, so no macro or template is needed. The field type must really be std::string for the pointer-to-member to match. Behaviour should not change. An empty value still fails the switch, and the range text still feeds the error message. A test should parse each of these switches with a normal value and check that the field holds it. It should also pass an empty value and check the same rejection and message as before.